The JACK stall test only checks one case: a process callback held as it enters an output slot while ports are let go of. Several other cases go untested. The callback can be held inside an input slot. The server can stop while the callback sits in a parked slot with sysex half sent. The backend can be destroyed while the callback is between handing a finished sysex over and letting go of it.

I want the test to cover all of these on synchronous and asynchronous servers. A request must never be completed twice, nothing the callback holds may be touched, and the callback must not run on after the backend is gone. The test should also stop opening a JACK client of its own, because that client disturbs libjack on a busy machine.

The test now installs `MidiJackBackend::stallPoint`, which is called with the current request as the callback enters an output slot. The Stall blocks on a condition variable until released. Each request's completion bumps one atomic counter and frees the request, so a second completion is a use after free that the test does not detect itself. Leftover ports are checked by a helper, `portsOf`, which opens a "stall-probe" client and lists ports. Any JACK error at all fails the test.

The slot handling now lives in `MidiJackSlots`. Its stall point takes a site (Input, Output, HandOff), the request and the backend's `ending` flag. Its new paths need coverage: a callback still inside the slots when the server dies, and a callback cut by libjack. The old destructor comment says deactivating cancels the process thread wherever it stands, and the header now says closing the client stops it.

So the Stall has to survive being cancelled. I'll make it a spin on atomics with `usleep`, which is a cancellation point. I'll use a local guard object whose destructor records "cancelled" if the loop never finished normally, and clears `holding` either way. Arming is once-only: the first matching call disarms. For input slots the request is ignored, because only output slots and hand-offs carry a message. A call counter lets the test see the callback run on after release. An optional "let go on ending" mode releases the hold as soon as the backend's end begins, which exercises the path where the callback finishes its cycle uncut.

Requests get a small tracker keyed by address under a mutex. Only the first completion frees the request, and later ones are just counted, so a double completion becomes a failed comparison instead of a crash. Requests the backend never completes are deliberately left alive: a backend that could not stop its callback keeps them. For port lists I'll use the backend's own sorted short names instead of a probe client. A client that fails to open upsets libjack's state for the others. JACK errors will be filtered to "incorrect port" messages only, since libjack also reports clients coming and going.

There are several edge cases. In the release test, ports let go of while the callback is held must stay listed, and nothing may complete. Sources and input ports are then made again under the parked names "first" and "port in". After release and a few main-thread passes, only those two should remain, and each of the three requests is completed exactly once.

In the server-stop test, a synchronous server waits for the held callback before it can exit. That is why the test server gets a client timeout parameter, passed as a short value in this test. Once the server is gone, `createSource` should eventually return `kMidiNoServer`. The backend is then destroyed with the callback still holding and no completions. After release the callback keeps calling the stall point, still without completing anything, because everything it touches was left in place.

The hand-off test runs only on an asynchronous server, because closing a client whose callback is held on a synchronous one waits several timeouts. With let-go-on-ending, the callback must not be cancelled. When held past the end's wait, it must be cancelled. In both cases the handed-over message is completed exactly once.